The UI test helper that clicks on a window sometimes lands its click on whatever lies beneath a freshly shown dialog. Under a window manager, especially on a loaded machine, the dialog is not yet on screen when clicked. The helper should wait until the dialog actually appears, so the tests stop flaking.

Right now Click pumps events until the window's screen rectangle stops changing across polls, then clicks. That copes with a dialog the manager is still moving. It does not cope with one that wx already considers shown but the X server has not mapped yet. wx treats a dialog as shown the moment it asks for it. Under a window manager the server only shows it after the manager has framed it, which can be slow under load. A stable rectangle says nothing about that, so the click can go to the window below.

I'll make the PumpUntil predicate return false until the real state is there. I look up gtk_widget_get_window, gdk_window_get_state and gtk_widget_get_mapped through GtkFunction. For the toplevel from wxGetTopLevelParent, I require a GDK window that exists and whose state lacks the withdrawn bit (value 1), and I require the target widget itself to be mapped. If any symbol fails to load, or there is no toplevel or handle, the check is skipped and the old behaviour stays. A test should show that a click on a just-shown dialog reaches that dialog.